The test fixture reads the toolkit's internal state record directly: the canvas centre, the canvas bitmap, the Run menu handle and the message ring. It also repeats the ring-walking loop that the text window's painter uses. Tests should check what the toolkit shows through a small read-only inspection surface, so the internal record can change without breaking them and the ring is walked in one place.

Today the internal state header declares reset_toolkit_state and pump_one_message alongside the window procedures, and the fixture includes that header to reach kavro::state. The paint handler for the text window and the fixture's messages() both walk MessageRing by hand. They start at oldest, stop when the index comes back to next after at least one step, and substitute an empty string for a null slot. An oldest of -1 means the ring is empty and nothing is visited. When the ring is full, next equals oldest, and the count check keeps the loop from ending before its first step. Two copies of that condition can drift apart, so I give MessageRing a const for_each template that holds the loop once. The painter then passes put_text_line to it, and the inspection side can collect the same lines into strings.

I move the declarations the tests need, reset_toolkit_state and pump_one_message, into an inspection header. The state header includes that header so internal callers still see them. I also add accessors for the canvas origin, the canvas bitmap, the run menu and the message lines. Of the toolkit headers, the fixture then includes only the inspection header and the public kavro header. SCRIPT_FILE_NAME leaves this header; I still need to check where its users now get the name. A test should pin down that message_lines matches the old walk for an empty ring, for a ring that has wrapped past MAX_MESSAGES, and for a null slot.